Today the server's sink does its store work inline on the event-loop thread. It looks up logins, stamps each packet's points with a receive time in string form and commits them in group batches around each loop pass. A slow database stalls every connection. Store work should move off the event loop. The loop should keep serving other clients while a login or a packet waits on storage. A login's answer must still come only after that session's earlier packets are committed. A session should not wait on that answer forever.

Right now StoreSink holds a PointStore reference and answers CheckLogin synchronously with a user id. It takes a now function that returns a timestamp string and writes each packet's points into the store. The server brackets each loop pass with BeginBatch and EndBatch, so a group commit counts points as stored only after EndBatch. That count is kept in an atomic so any thread can read it. All of this runs on the event-loop thread, so every query or commit blocks every connection. The cure is to give storage its own writer. The sink queues work to it, and the loop picks up results through a notify descriptor that is registered with epoll.

I am pointing the sink at the writer. CheckLogin becomes asynchronous. It takes the session serial and a request number and returns an optional user id. It still answers at once while the LoginThrottle slows the address. Every other login goes to the writer, which answers it after the session's earlier packets are committed. That ordering is why login has to go through the same queue and cannot go straight to the store. StorePoints keeps stamping one receive time per packet but queues the points instead of writing them. The now function returns milliseconds since 1970 and falls back to the system clock when it is empty. answerWait is a new constructor argument that bounds how long a session stays paused. The batch hooks and the stored counter leave the sink. Commit grouping and counting belong to the writer now, so its Stored() replaces PointsStored.

Other pieces have to change with this. The server needs a serial per connection that is never reused, so that late answers find the right session. It has to stop reading while the writer's queue is full, and it has to start and stop the writer. The session has to hold bytes that come in after a pending login and answer that login once the result arrives, or on Resume when the wait expires. Tests should drive the session through the notify descriptor and pin down the exact refusal reasons. They should also check that nothing was stored after refusals, reading the writer's count once it has stopped.